The size at which a large GeoJSON, KML, GPX or speedcam input gets read on two threads is a fixed byte count, and it differs from format to format. The threshold should follow one shared, run-wide choice so that splitting behaves consistently and can be tuned or tested.

Today geojson_options::two_threads_from defaults to a fixed 4 MiB (std::size_t{4} << 20). The KML and GPX readers use the same constant, and the speedcam reader uses 1 MiB. None of these can follow a policy set for the run. The other readers are being moved onto split_policy, which turns a per-item byte estimate into a threshold through bytes_from. GeoJSON should do the same. I'll introduce a per-feature estimate, geojson_bytes_per_feature of 64, and set the default to split_policy{}.bytes_from of it. That keeps the option an ordinary size_t, so callers and tests that set it directly still work.

I don't change the geojson_read_file signature. The run code already fills the options, so it only has to assign run.split.bytes_from(geojson_bytes_per_feature) there. I still need to check that bytes_from is constexpr-usable in a default member initializer. A test should confirm that a text just above a small policy's threshold reads the same on two threads as on one.